The search results window has no way to get the listed tests out of the program. Operators who want to share or archive a query result, for example as a spreadsheet, have to copy it by hand. The window should offer an export of the current result list, reachable next to the other action buttons.

Today TfrmSearchResult builds its column of action buttons from a table of captions and handlers, adding each with av->addWidget, and the last one is 退出. There is nothing for export. The report code (CSV through WriteSearchCsv, plus XLSX and painted reports) and a ReportActions header are coming in alongside, so this window only needs an entry point. I'll add one "导出…" push button and give it a menu, not a plain handler, so one button can list several formats. I'll insert it at av->count() - 1 so it sits just above 退出 rather than after it, and give it an object name so it can be found. The menu comes from MakeSearchExportMenu(this, list_, exeDir_, notifier_). It has to be attached only after list_ exists, so I'll create the button in the actions block but call setMenu later in the constructor. The detail window gets a matching report button.

A test should check that ExportButton exists, that it sits directly before the exit button, and that it has a menu. What the menu exports is probably decided inside MakeSearchExportMenu. It is worth checking whether it exports the list as it is shown, including an empty list.